The random scene generator in the test helpers doesn't match the project's formatting style. Several switch cases put more than one statement on a line, with trailing comments lined up in a column. The brace-initialised Scene wraps at a different point than the formatter would choose. The one-line isFinite helper has its body on the same line as its signature. Please reformat this section to the project's usual layout so that running the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

Right now randomScene builds a Scene from seven random draws using brace initialisation, then uses a switch on pick(random) to apply one of several edge-case tweaks. The cases are written compactly: "case 0: s.px = s.cx; break;" sits on a single line with its explanatory comment padded out to a column. Cases 5 and 6 chain several assignments on one line inside braces. The helper isFinite is a one-liner. None of this is wrong, but it is not how the formatter lays code out, so any formatting pass produces noise here. It will probably keep doing so until the code is brought in line.

I intend to rewrite it in the formatter's output style rather than adding formatter-off guards. Guards would keep the compact table look, but they would also leave this file as an exception to the project style. Each case label goes on its own line, with every statement below it on its own line and break last. The trailing comments move onto the break line for the simple cases, and stay after the opening brace for the braced cases 5 and 6. The Scene initialiser gets a space before the brace and rewraps so that the third coordinate(random) finishes the first line. isFinite gets its braces on separate lines. I'm moving the comments to the break line only because that is where the formatter leaves a trailing comment once the statements split apart. Their wording stays as it is.

The thing to check is that semantics are identical. The order of the random draws must not change, because the Scene members are initialised in declaration order and the seeded mt19937_64 stream has to produce the same scenes. Every assignment in each case stays in the same order, and so does each break. No existing test should need to change. The real check is that the suite still passes with the same seeds, and that rerunning the formatter on this file produces no changes.